The test suites repeat themselves. Several image helpers in the teleprompter view tests each carry their own copy of the same nested loop: clip an area to the image, then walk every pixel in it. Some tests also check behaviour that other tests probably already cover, such as the empty-script note, a hand-written compact library file, and the FCPXML error messages for reels with no takes or no usable media. I want the per-pixel walk written once, the redundant tests dropped, and every behaviour still checked somewhere, so the suites are shorter and faster to read.

Four helpers in the teleprompter view tests measure pixels: `amberPixels`, `brightestIn`, `meanGray` and `meanDarkening`. Each one builds a `QRect` by clipping its area to the image's rect, then runs the same two nested loops over y and x. They differ only in what they do with each pixel: count amber ones, keep the brightest gray value, or add up gray levels or darkening. `meanGray` and `meanDarkening` even bump `count` inside the for-header. That is easy to misread and harder to change.

I plan to write one small template, `eachPixel`, that takes an image, a `QRectF` and a callable. It does the `toAlignedRect().intersected(image.rect())` clip once and calls the callable with x and y. Each helper then becomes a lambda that captures its accumulator by reference. I prefer this to a helper that returns a list of points or colours. That would allocate for nothing, and it would force one return shape on helpers that read different images. `meanDarkening` reads from both `before` and `after`, so the visitor has to receive coordinates, not a colour. It clips to `before`'s rect just as it does today.

There are a few details to check. `brightestIn` takes a `QRect`, not a `QRectF`. Passing it in converts it to `QRectF`, and `toAlignedRect` on a whole-pixel rect gives back the same rect, so the pixels it visits should stay the same. In `amberPixels`, adding the boolean match straight into `count` keeps the same total as the old `if`/`++count`. An area that lies fully outside the image clips to an empty rect. The loops then do nothing and the mean helpers still return 0 through their `count ?` guard.

Next, the redundant tests. `EmptyScriptShowsTheNote` checks the fallback text, the word index and a bright pixel in the note rect. It is probably covered by layout-level or state tests, but I need to confirm that before I delete it. I also want to see whether `brightestIn` still has other callers afterwards. In the library JSON tests, `AHandWrittenCompactFileLoads` probably repeats what the round-trip and field tests already pin down, so it goes too. The FCPXML document test `FailsWithoutTakesOrWithoutUsableMedia` overlaps with the bundle test `FailuresLeaveOnlyTheFoldersAndOpenNothing`, which already hits `noTakes` and `noMedia` through `exportAndOpen`.

Only the document test checks the exact German `errorDescription` strings. So before I drop it, I add those two assertions to the bundle test: "Für dieses Reel gibt es noch keine Aufnahme." and "Die Takes enthalten keine verwertbaren Video- oder Audiodateien.". That way the user-facing messages are still pinned down. The refactored helpers need no new test of their own. The existing view tests that use them must keep passing with the same thresholds, and that shows the per-pixel measurements have not changed.